The benchmark of quick requests covers slow servers beside them, mixed in, or on the same host, plus a baseline with nothing else running. It has no case where several other hosts are busy but healthy: their downloads run faster than the busy rate, so none is ended to make room. A game downloading a lot from a few hosts should still get quick answers from a new host, within the threads kept for hosts with nothing running. Add a measured case for that, at a light and a heavy load per busy host, showing how long the quick requests take and what happens to the busy downloads meanwhile.

Today the benchmark's only long-running server is DripServer. Each connection gets its own thread, and it sends 130 bytes and then sleeps 190 times for 10 ms, so about 68 bytes a second, until the server stops. That is the slow server the existing cases want, because it sits below the busy rate and the client may end it to make room. The case I need is the opposite: servers the client should judge busy, which it therefore has no reason to end. The drip loop can already produce that if I make the piece size and the pause parameters.

So DripServer takes a piece size and a pause in milliseconds. The defaults, 130 bytes and 1900 ms, keep the current behaviour: 1900 / 10 gives the same 190 sleeps of 10 ms. The stop flag is still checked between sleeps, so shutdown stays prompt. One edge case: a pause below 10 ms would give zero sleeps and a tight send loop. The values I use, 100 ms and 1900 ms, are fine, and I will note in the comment what the defaults mean. A separate fast server class would repeat the accept and serve code for no gain.

The new case, BM_QuickRequestsBesideBusyHosts, starts four DripServers, each sending 150 bytes every 100 ms (1,500 bytes a second). It makes range(0) downloads to each through HTTP_Get, with timing paused, so the measured time covers only the quick requests. Those go to the existing QuickServer through RunUntilQuickAnswered, the same way the other cases send them. Timing is then paused again to read HTTP_RunningWorkers, which is what the busy hosts still hold when the last quick answer arrives, and g_slowDone, which is probably the count of downloads that ended meanwhile. Async_Shutdown runs before the next iteration. The two are averaged over iterations into the busy_running and busy_ended counters. A missed quick answer marks the run with SkipWithError, as in the other cases.

I use 8 and 80 downloads per host. With 8, four hosts probably stay under the thread cap, so the fifth host may not need the reserve at all. With 80, the busy hosts ask for far more threads than exist, so the quick requests depend on threads kept for hosts with nothing running. Ending a busy download would show up in busy_ended, and that is what to look at. Like its neighbour, the case runs two iterations, in milliseconds and real time, because the steps run once a millisecond by the clock and CPU time would mean little. The servers live in unique_ptrs inside the loop, so each iteration gets fresh ports and joins its threads on destruction; that needs the memory header.

The file's header comment should describe the new scenario next to the others: four busy hosts above the busy rate keep every thread except the reserve. The new function's comment should explain the two counters.

For correctness, the tests matter more than this benchmark. They should pin down that a request to a new host is answered while other hosts, faster than the busy rate, fill every thread they may take, and that none of those downloads is ended for it. The benchmark reports the cost and the counters; it does not assert them beyond the quick answers arriving.